A translator who wants to see how a word or phrase was handled elsewhere, across the project and the translation memory, has no way to look it up from the main window. They want a concordance search, reachable from the View menu and by keyboard. The shell tests should expect it.

The shell tests fix the menu layout. MenuView is expected to hold two actions, Warnings and Suggestions, and the keyboard-path test counts 35 menu commands, four of them from the memory. The main form is getting a Concordance... action in View with Ctrl+Shift+F. So both counts go up by one: View to three actions and the command total to 36. I update the comments to name the new entry so the next reader knows where the number comes from. The other menus keep their counts.

The keyboard-path test also checks that each command has its own accelerator and that no two keys clash. "&Concordance" uses C, and Ctrl+Shift+F has to stay clear of existing shortcuts. That test will catch a clash if there is one. The concordance's own behaviour, such as picking up the selected phrase or adding a search item to the editor's context menu, needs its own tests elsewhere. These tests only pin the menu's shape.